The saving-and-payback test keeps its cases as literal tuples inside the C++. That breaks with how the other suites now work, where cases such as climate rejections and dates come from data tables under tests/data. Adding or reviewing a case means editing and recompiling code, and the expected values sit next to loop plumbing. The annual-saving and payback-years cases should move into a readable table under tests/data. The test should still check every current case, including the ones that are never paid back, and should fail if the table loses rows.

Today the SavingOfAYearAndPaybackByHand test runs two loops over inline vectors of tuples. The first checks AhorroAnual(base, opcion, dias) against an exact saving, and it has five cases. Some of them put 100 at 365 and 366 days, 50 at 730, and -100 for a dearer option. The second checks RetornoAnios(inversion, ahorro) against an optional number of years, and it has nine cases. Three of those expect nullopt, when the saving is zero or negative. Other suites already read their cases with prueba::LeeTablaDato, so I'll do the same here. I'll include the support header that provides it and put all fourteen cases in one table, ahorro_y_retorno.tsv.

I want one table rather than two because both groups share a simple shape. The first column tags the kind of case, "ahorro" or the payback kind, and columns 1 to 4 hold the arguments and the expected value. For saving rows, column 3 is the day count, read with std::stoi. For payback rows, column 3 goes unused and column 4 holds "-" when the expectation is nullopt. Everything else is parsed with LeeDecimal. The comparisons stay EXPECT_EQ on doubles, so the table must give values that parse to exactly what the functions compute. Two cases need care: 100·365/367, which can no longer be written as an expression, and the rounding cases 0.3, 0.4 and 2.5. I'll write enough digits in the table for each to parse to the same double and check that they pass. Probably LeeDecimal accepts the needed precision, but that needs a look.

An ASSERT_EQ on a row count of 14 stops a silently truncated table from passing. The failure messages keep identifying each case: the day count for saving rows, and inversion / saving for payback rows. The comment above the test should point to the table.